Bills written from several connections to the same file spend too long inside the shared write turn. Each write transaction pays to drop and refault the connection's memory map after other connections commit. It also checks for schema changes before taking the turn. Writes should hold the turn for less time so that concurrent tills keep up.

Today Transaction::begin calls followSchemaChanges, then takes the write turn, then switches to synchronous=NORMAL for deferred sync and runs BEGIN IMMEDIATE. The connection keeps the mmap_size set in the constructor. That value is computed inline from g_mapMegabytes and never stored, so begin cannot know whether a map exists. A commit by another connection makes the engine drop this connection's map at its next transaction. Dropping the map and faulting its pages back in costs more inside the turn than reading the few pages a bill touches. So I'll store the size in m_mapBytes and, when it is above zero, set mmap_size=0 before taking the turn. m_unmapped records that the full size has to be restored when the transaction ends; the end path in commit and rollback still needs that restore.

I'm also moving the schema check inside BEGIN IMMEDIATE. No upgrade can slip in there, and the check no longer starts and ends a read of its own. For that I'll split the condition out of followSchemaChanges into schemaChanged. If it reports a change, which is rare, I roll back and reload outside the transaction. Separately, the checkpoint threshold rises to 4000 pages. Tests should pin down that mmap_size returns to its configured value after both commit and rollback, including a rollback triggered by a schema change, and that a configured size of 0 leaves the setting alone.